Several source files, including the internet-check route tests, do not match the project's formatter output. Some lines run past the column limit: the IPv4 route-table header constant, one of the IPv4 test cases with a trailing comment, the `EXPECT_EQ` in the IPv4 loop, and an IPv6 case built by string concatenation. Others are wrapped or aligned in ways the formatter would change. A formatting check over the tree therefore reports differences, and real edits are harder to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or test meaning.

The internet-check test file defines `kIpv4Header` as one long string literal. It also lists IPv4 route lines paired with an expected connectivity result. In the loop, each case is checked twice, once with the header prepended and once without. The IPv6 cases are assembled from `zero`, `gw` and fixed hex fields. None of this needs to change logically. The trouble is that a few lines are wider than the configured column limit. That is probably 100 columns, judging by where the wrapped lines end across the touched files. The formatter wants those lines broken.

I am reformatting rather than shortening the content by hand. Renaming the header constant or splitting the literals into pieces would change more than layout. Dropping the "local network only" comment would lose context. The formatter's own breaks keep every literal byte-for-byte: the header moves onto its own continuation line, `false` drops under the route string with the comment kept beside it, `<< c.routes` moves to the next line, and the IPv6 concatenation breaks after `zero +`. The same pass touches other files as well. It expands the one-line `AllZero` helper into a block and splits the long `Usable` condition in the route parser. It also re-splits adjacent literals such as `"a\xFF" "b"` onto separate lines. The compiler concatenates those literals the same way, so the hex-escape boundary the split exists for is kept. Some lines that were wrapped early get rejoined, and trailing comment alignment is recomputed.

I need to watch for any literal whose content could change. That covers embedded `\0` with explicit lengths, hex escapes next to letters, and tab sequences in the header. The formatter only moves tokens, so the strings and explicit lengths stay intact. No new test is needed. The existing cases should pass unchanged, and the real check is that the formatter reports no differences once the pass is done.